Every tick of the aquarium, the window repaints the whole view, although usually only the fish and bubbles that moved have changed. At 100 ms per tick that is needless work. The bigger cost comes at higher display scales, where each view pixel covers a block of screen pixels. I want each tick to repaint only the parts of the view that differ from what is already on screen. After every tick, and at every scale, the window must still show the view's image exactly, pixel for pixel. Exposures and scale changes must still repaint in full.

Right now Form1::Refresh just calls suisou_->Refresh() with no argument, so the whole view is repainted every tick. The frame is built in work_. CopyFrame clears it from back_, DrawMaskedSprite composites each fish and bubble onto it, and CopyFrame from work to suisou then either hands the pixels over through ShareFinishedFrame or copies them. Nothing records what was drawn, so the view cannot be told anything smaller than "everything". I plan to add a member, changes_, of a new ChangedArea type, built with the full frame rectangle QRect(0, 0, kFrameWidth, kFrameHeight). DrawMaskedSprite reports each sprite's rectangle to it, and Refresh passes changes_.Take(...) to suisou_->Refresh. The view's Refresh probably needs an overload that takes that area, which I still have to check.

The hard part is that showing a frame may swap buffers rather than copy. What is on screen then depends on which image the view holds, not only on this tick's sprites. So I don't try to reason about which buffer is which. I record image cache keys instead: the view's key before and after the show, and back_'s key when work is cleared from it. Comparing keys tells ChangedArea whether the screen's last frame and the new one really share a base. When they don't, it can fall back to the full rectangle. Any other copy into work, one not from back, calls Scrambled, which marks everything. Copies into anything other than work need no entry, because their cache keys already show the change. Sprite rectangles may reach past the frame edge, so ChangedArea should probably clip them to the frame.

Exposure and scale changes still come from the window system as whole repaints, so I am not trying to handle them here. The test I want starts the real program on a virtual display and stops its timers. It then runs sixty ticks with fish, bubbles and occasional behaviour steps, and after each tick compares a grab of the window, block by block at the scale, with the view's image. It should run at scale 1 and at least one larger scale.